The delete-revisions dialog tests are flaky on a loaded machine, such as a busy CI agent or a run with many tests in parallel. They wait only a few seconds for the revisions to load, for a batch to finish, or for the vault to accept a connection, so they fail when the code is merely slow and not actually broken. One cancel test also holds the server's first answer for so short a time that Cancel may arrive after the batch has already ended. These tests should pass on a slow machine and still catch real hangs.

Right now the fixture waits 5000 ms for the dialog to report IsLoaded and not IsRunning before it fails with "the revisions were never loaded". runBatches presses IDOK and gives the run 10000 ms to stop. Those limits are a guess at how long a healthy run takes. They are not an upper bound on a hang. On a contended machine the worker thread, the test server and the event loop can all be starved, and that alone is enough to fail the test. Every wait is a qWaitFor that returns as soon as its condition holds. So raising the bound costs nothing when things go well and only lengthens a genuine failure. I am raising them all to 60000 ms, which is the same bound I am applying across the other vault tests and the default for WaitForConnections.

CancelStopsTheRunAfterTheBatchUnderWay is trickier. It stalls the first admin answer on one connection for 300 ms, waits until Accepted on the Admin port goes up, checks the busy state of the buttons, and then presses IDCANCEL. If the machine is slow, 300 ms can pass before the test gets round to pressing Cancel. The first batch then completes, and the run carries on before it ever sees the cancel, which breaks the expectation that only request 64 was sent and that wheel.tvrprt still holds both revisions. I am lengthening the stall to 5000 ms so Cancel reliably lands while the request is held. The stall still ends on its own, so the batch under way completes, axle.tvrprt is left with only "B", and the test keeps its meaning that Cancel stops after the current batch and not in the middle of it. An indefinite stall would change what is being tested, and shrinking the window would just bring the race back. I am adding a comment so nobody shortens it again.

The wait for the connection to be accepted and the final wait for the run to stop both go to 60000 ms as well. The assertions stay the same: the Cancel button text str(501), the disabled list and restore-mode controls, the requests list, and the revisions left in the vault. The fix only concerns timing.